The op names that the `canvas` output prints for marks ("line", "box", "circle", "text") are available only inside this file's digest code. Other code that wants to name a mark's kind the way `canvas` does has to write its own copy of the mapping, and copies can drift apart. The mapping should be usable from other files.

Right now an internal helper, `OpName`, sits in the anonymous namespace. It maps each `MarkKind` to "line", "box", "circle" or "text" and returns an empty string after the switch for any value it does not cover. `PrintDigest` uses it to build the op key for its counts. Because it has internal linkage, nothing outside this translation unit can call it. Anything else that needs the same name would have to copy the switch, and the copies could drift.

My plan is to move the function out of the anonymous namespace and rename it `MarkKindName` so the name reads clearly at call sites elsewhere. I will declare it in the header next to `CanvasLine`, with a comment saying it gives the op as `canvas` prints it. The body stays the same, empty-string fallback included. `PrintDigest` switches to the new name, so digest keys come out identical. Any other place that spells these names on its own probably needs a look so it can use the shared function. A test should pin each of the four kinds to its exact string, and it should check that digest output does not change.